Each benchmark program ends with its own summary line in its own format. A script or person collecting results has to know every program's layout and every goal to tell whether a run met its target. The student search benchmark, for example, prints a ratio against sqlite3 but never says what ratio is acceptable. The wanted outcome is that every benchmark also prints one line per measure, in one common form, giving the figure, the goal and whether it was met. Results can then be gathered and judged the same way everywhere.

Right now the search benchmark defines its own SilentMessages class in its anonymous namespace, with boxes answering No and error reports going to stderr. The teaching editor benchmark has its own copy too, but that one answers Ok and swallows error reports. The search benchmark's last line is "search_ratio=… search_mb=…", and nothing in the output states the goal. A collector would have to parse that line and already know the target.

My plan is to give the shared benchkit header a single SilentMessages and a measure function that prints "NAME ratio=R goal=G ok" or "short" and returns whether the goal was met. A Goal kind covers targets that must be reached rather than stayed under, such as the backup fastest ratio. Every benchmark then calls it after its existing summary line. I keep the summary lines, because people reading the output already rely on them, and the measure line is only added after them.

In this file I drop the local class and the messages.h include, since the header now pulls that in. I switch TDM's construction to bench::SilentMessages. I call bench::measure("student_search", median(ours) / median(ref), 1.2) with the default AtMost goal, and update the header comment to describe the summary line followed by the measure's line. The shared class answers No, which matches this file's old behaviour exactly. The editor benchmark moves from Ok to No, and the header comment says that discards an editor's empty add-mode row. That should be checked there.

A test should pin down the format: a ratio equal to the goal counts as ok under AtMost, and ">=" appears only for AtLeast goals.